When the "Always require VPN" setting is on and the tunnel goes down, traffic is blocked, but the app doesn't explain this. Users need to see that they are blocked, why, what happens to their traffic and how to lift the block. They should see this on the main screen and in a notification. The setting should also take effect as soon as it is changed.

The service header already exposes the controller's state through `tunnel()`, and that state includes Blocked with a reason, beyond the six values of `status()`. Nothing above the controller turns that into something the user can read, and the "Always require VPN" default isn't pushed into the controller. I'll add `applyAlwaysRequired()`, called at construction and again by the settings screen after a change. When the setting is on, it must let the service's API through so the user can still sign in and fetch a certificate. If the API host is a name, it has to be resolved before the block. The lookup is asynchronous, so the callback should re-check the setting and whether the service still exists.

I'll also add `isBlocked()`, so callers don't have to compare controller states themselves, and `blockedNotice()`, which returns one text per Reason and an empty string when not blocked. The GuardFailed text should carry the guard error. The notifier should fire only on the transition into Blocked. The main screen needs an explicit Turn OFF action, because only the user's own Turn OFF lifts the block. An end-to-end test should pin down that nothing leaves beside the tunnel, under each fault, from Turn ON until Turn OFF.